The shell has no way to list who holds which rights on a dictionary table. Through the client API, rights can be set on an object for a user or group but never read back. Users want `.rights TABLE` to list each accessor with its rights text, so permissions can be checked from the shell.

Right now the client API header declares AdsDDSetObjectAccessRights, which takes an object, an accessor and a rights string. Nothing reads those rights back. So the shell's planned `.rights` command has nothing to call. The shell is also gaining an Objects helper, built on the find-first/find-next object calls, to enumerate users and tables. With that helper, `.rights EMPLOYEE` can walk the accessors and ask each one for its rights on the object. I'm adding a getter that mirrors the setter's parameters and fills a std::string out-parameter, which matches the style of the rest of the header. The getter returns only the rights the accessor holds directly, not those inherited from its groups. I'm stating that in the header comment, because otherwise people will expect effective rights.

The implementation still needs a look. It should probably return an error code for an unknown object or accessor rather than an empty string. It also has to decide what an accessor with no entry returns. Whether ADSSYS shows up in the output depends on that. The test creates user UTC, grants RWI on EMPLOYEE, and expects exactly "ACCESSOR\tRIGHTS\nUTC\tRWI\n". So an accessor with no rights has to produce no row. The test also checks that a bad password and a non-dictionary connection both exit with 1.